When a user types into the full name, the short name or a syllable's text field and the program crashes before that text is stored, the typing is lost. The recovery copy offered at the next start holds only what was stored, and typed text is stored only when the user leaves the field or confirms it. The recovery copy should hold the text as typed, soon after it is typed. This must not store it, move the keyboard focus, add an undo step or mark the window modified. Syllable text typed into the Add column counts too.

Today the window registers a pending-edit store with the document, and that store calls storePendingEdit. It commits whatever the focused field holds. It fits save and quit, but it is wrong for writing the recovery copy in the background. Committing there would add an undo step, mark the document modified and refresh the form while the user is mid-word, possibly with prompts. That is why the copy only reflects stored state, and typed-but-unstored text disappears on a crash.

Instead I will give the document a read-only look at the form. Through addPendingEditView I register a callback that returns an optional ChantDocument::Command describing the edit the focused field would make, or nothing. The document's withPendingEdits runs those commands against the current chant for the duration of the copy. It uses its own ColumnState, a SilentPrompter and deferRefresh, then puts the chant back. This reuses the same storeFullName, storeShortName and storeSyllableText logic as a real store, so the copy reads as if the edit had been made, and the live document and history stay untouched. The callback captures the window through a QPointer, so a closed window simply yields nothing.

pendingEdit returns nothing in several cases: there is no current chant, no field has focus, refreshing_ is positive (the form is filling its own fields), or the text equals what the chant already holds. That last case keeps hasPendingEdits honest. Syllable fields need care. If the column's syllable exists, the text is compared with it. If not, the field only counts when it is the Add column, meaning its syllable index is syllableCount() + 1, and its text is non-empty. Only the two name fields and the syllable text line edits are covered. Lists and note fields are left as they are.

The document also has to learn when to refresh the copy. I connect textEdited on the name fields and every syllable text field to tellPendingEdit. textEdited fires only for user edits, not setText, so form refreshes do not trigger it. The test types into each kind of field, including the Add column. It checks that the copy read back holds the typed text within two seconds, and that further typing reaches it within the ten-second window. Meanwhile the focus stays on the field, the chant data and the file on disk are unchanged, there is nothing to undo, and the window is not marked modified.